A DIMACS graph declared as "p sp 0 0" (no nodes, no edges) fails when its binary form is read back. The header check rejects it because the first node, 1, is not below a node count of 0. Empty graphs should round-trip, not be reported as flawed.

Right now headerSound requires firstNode to be 0 or 1 and strictly below nodeCount. For a 1-based graph with no nodes, firstNode is 1 and nodeCount is 0, so the strict comparison fails even though the header is coherent. The range of valid nodes is just empty. The fix is to relax the upper bound to firstNode at most nodeCount. That still rejects a first node past the count, and it still keeps firstNode limited to 0 or 1. A 0-based empty graph (0, 0) fails today too and now passes.

I also reword the message so it matches the new bound, and I add a short comment explaining why equality is allowed. I should check that code reading the header handles nodeCount equal to firstNode without indexing past the ranges. binaryGraphLayout with zero nodes probably yields valid offsets, but that needs a look. A test should round-trip "p sp 0 0" and should also confirm that firstNode 1 with nodeCount 0 is accepted while firstNode 2 is still rejected.